When an update stops with a warning (missing package, digest mismatch, a package that quits, a blocked backup folder, a leftover file in Versoes that cannot be removed), the busy pointer may still be showing while the operator reads it. Warnings that stop the run should appear with the normal pointer, and tests must be able to check this.

The fake interaction used in tests records every message box as a Mensagem with its text, icon and buttons. It also counts message processing and stands in for the operator's clicks. It has no way to take the pointer state, so a test cannot tell whether a warning came up while the busy pointer was on. The run's aviso helper calls the message box directly. The failure path nearby already turns the pointer off first, so warnings should probably do the same.

To let a test pin this down, I'll have the fake implement ponteiroOcupado, keeping the current state in an ocupado member. Each recorded Mensagem gets a ponteiroOcupado field that stores that state at the moment the box comes up. mensagem() will need to fill it in. The new test runs each stopping case in turn and should expect the field to be false on the warning. It should also expect the location's files to be untouched.